The mapping from each analysis launcher to the main-window command that opens its window exists in two places. The analysis frame has its own switch, and the main form keeps an ordered array of handlers. The two can drift apart, or fall out of order with the launcher list, and then the wrong window opens. There should be one authoritative mapping that both sides use.

Today TAnalysisFrame::LeaveThroughLauncher calls a local RunLauncher. That function switches on Launcher and calls, for example, Statistics1Click, EBars1Click or sbScatClick on MainWindowCommands. Separately, TMainForm::ConnectLaunchers builds a handlers array whose position k must match kAnalysisLaunchers[k]. Nothing checks that match. Adding a launcher, or reordering the list, silently pairs a menu item or button with the wrong handler. The frame's switch could drift the same way.

The launcher button spec returned by LauncherButtonOf already holds each launcher's menu item and tool-button name. So I am putting the launch member pointer there too. The frame will call (main->*LauncherButtonOf(target).launch)(), and ConnectLaunchers will capture spec.launch in its lambdas. This uses the existing per-launcher table instead of adding a second keyed lookup.

The member pointer has to be callable on both MainWindowCommands and TMainForm. That type compatibility in the spec header needs checking. Disabled launchers are still skipped when AnalysisWindowExists is false. A test should pin down that every launcher opens its own window, both through the main form's menu and buttons and through an analysis frame switching away.